The transient fit wastes work. After the bisection settles on a time constant, `analyse()` runs one more full pass of sums (one exponential per sample) at that value, even though in most cases the bisection has just computed exactly those sums. This matters because the pass count is the cost we benchmark and bound in tests. I want the redundant pass gone. I also want to see which trial time constants were tried, in order, for the last analysis, so tests and the benchmark can check the search path and not just a count. The results of the fit must not change.

Today `bisectTimeConstant` evaluates `sumsAt` at both bracket ends and then halves the bracket. Each halving calls `sumsAt(mid)` but keeps only `g()` and throws the rest of the sums away. `analyse()` then calls `sumsAt(fit.timeConstant)` again to get `s1` and `s3` for the amplitude and the later terms. There are three ways out of the bisection. If the ends do not have opposite signs, it returns `hi`, whose sums it has just computed. If the bracket is no wider than one step, it returns the midpoint, which has not been evaluated. Otherwise the loop runs at least once, and the returned tau is probably the last `mid`, whose sums it also just computed. So the extra pass is redundant in every case except the narrow bracket. `passes_` only counts passes, so none of this can be checked from outside.

I will have the bisection hand back the sums of the tau it returns through an output parameter. On the sign-failure path it passes back the `hi` sums. On the narrow-bracket path it computes the midpoint sums, which is the single unavoidable extra pass. In the loop it keeps each `mid`'s full sums, so the last ones are left in place. I could also cache the last sums in a member, but that hides the dependency and would live in mutable state next to a const `sumsAt`. An explicit output parameter is clearer. For visibility I will replace the counter with a mutable vector of the trial taus. `sumsAt` appends to it and `analyse()` clears it first, so a refused input reports zero passes. `passes()` becomes the vector's size. I will reserve capacity once in the constructor, at a bound of 64. The widest bracket needs only about log2 of 65535 halvings, so `analyse()` should not allocate. Exceeding the bound would only cost a reallocation.

The header changes with this: the new `bisectTimeConstant` signature, the mutable vector member, the `passes()` body, and an accessor for the trial taus. I will leave the amplitude and the other fit formulas alone, so the fitted values come out the same.

The tests should pin down the new counts. The bound across runs becomes log2(measuring time / step) + 3 instead of + 4. Constant samples should take exactly 2 passes, the bracket ends, with tau equal to the upper end. The narrow bracket stays at 3: the two ends and its middle. It would also help to check that the last recorded trial tau equals the returned time constant.